In the database list dialog, testing an entry whose folder still holds the old program's tables reports the folder as available. That is misleading, because such a folder has to be converted before it can be used. The test should warn about this with the same wording the rest of the program uses for such folders.

Today testEntry in Tfrm_Adatbazisok only asks DatabaseFolderExists for the selected row's folder. It shows "Adatbázis mappa elérhető" when the folder exists and "Nem létező adatbázis mappa" when it does not. Opening a database and creating one now both refuse a folder of old tables. They call IsOldTableFolder and use OldFolderText as the message, from folder_use.h. So the list dialog is the place left where such a folder looks fine, and a user would only learn otherwise on the next open.

I include folder_use.h and read the folder once into a local. An existing old-table folder gets ShowWarning with OldFolderText instead of the info message. I use a warning rather than an error because the folder is there and can be converted, so it is not broken. I keep the existence check ahead of the old-table check, so a missing folder still gets the plain error. Reusing OldFolderText keeps the message identical everywhere. A test should cover three cases for this dialog: a missing folder, a folder of old tables and a current database folder.